The test helpers that build layout files, and the tests that use them, call their spec objects `spec`. This is true of the frame, format, border, free and bubble writers and their callers. We want one different, uniform name for these parameters and locals everywhere. Test behaviour must stay the same. Nothing about what the helpers write or what the tests check should change.

Right now each writer in the layoutwriters namespace takes a const reference named `spec`: WriteFrame, WriteFormat, WriteBorder, WriteFree and WriteBubble. The header declarations use the same name. The bubble tests, the free-layout tests and the template-fit tests all build a local BubbleSpec, FreeSpec or FormatSpec named `spec`, and the helpers Read, ReadFormat and ReadBorder take parameters of that name. I'm switching every one of these to `plan`. That covers the declarations, the definitions with each member access inside them, and the locals and loop variables in the tests. The range-for over TwoCells() and FourCells() in ResetAllTwiceEqualsOnce is one of them.

This is purely a rename. I'm leaving the struct names BubbleSpec, FrameSpec and the rest as they are, and the factory functions such as SampleFrame and Free002001 too. Their locals are already `s`. The risks are a missed use and a new name shadowing something. I need to grep for any `spec.` left in these files, and check that nothing else in these scopes is already called `plan`. Other test files that call the writers probably need the same treatment, so I'll check them as well. No new test is needed. The existing expectations, such as a read result of 383 and the text rectangles, should pass unchanged, and that is what shows behaviour is untouched.